The Find dialog has two usability gaps. First, all three "search in" boxes (title, code, explanation) start unchecked, so a search finds nothing and nothing says why; the dialog should show a short hint beside the boxes while none is chosen. Second, pressing Return on a highlighted result should open that snippet in the main window without running the search again, even if the search text has changed since.

FrmFind builds its three field checkboxes unchecked inside the Frame1 group box. Nothing tells the user a field must be picked, so an empty result looks like a failed search. I want a word-wrapped label in that group box that shows only while no box is checked. I'll put the boxes and the label in a grid, connect each box's toggled signal to an update slot, and keep the label's space when it hides so the boxes don't jump. I prefer this to a message box on Search because it explains the problem before the user presses anything. Listening to toggled covers both setChecked and a Space keypress on a box.

For Return in the result list, my guess is that the key reaches the dialog's default button and starts a new search. That throws away the list the user was browsing. The dialog's key handling needs a look so that Return on a focused list goes to the current item instead.

The tests should fix both behaviours. For Return: search "hit", then change TxtFind to text that would match nothing. Move to row 1 with the arrow keys and press Return. Then check that isSearching() is false, the list still holds "Zeta hit" and "Alpha hit", selectedKey() is "T" plus the second id, and RTxt1 shows "code two". For the hint: wait until the dialog is exposed. Check the hint sits inside Frame1, hides when ChLearn is checked, and comes back when Space unchecks it.